The working-copy note code keeps its own small StartsWith and EndsWith helpers. The standard string types already answer these questions, since the project builds as C++20. The helpers are duplicate code to maintain and read, and they make this file look unlike the rest of the codebase. Please drop them and use the standard prefix and suffix checks. Behaviour must stay exactly the same: which files count as notes, which rewrite leftovers get removed, and which note text parses.

Today this file defines StartsWith, which compares the first prefix.size() characters of the text, and EndsWith, which first checks the length and then compares the tail. Three places use them. WorkPathOfNote uses both on a filename to decide whether a directory entry is a note. RemoveUnfinishedRewrites uses StartsWith to find leftover rewrite files beside the working copy. ParseNote uses EndsWith to reject text that does not end in a newline. The same work is done by std::string::starts_with and ends_with, and by the std::string_view versions, so I'll call those directly and delete the two helpers.

The behaviour matches on every edge. Like the old substr form, starts_with is false when the prefix is longer than the text. Like the old explicit length check, ends_with guards the suffix length. In WorkPathOfNote the separate size test still runs first. It requires the name to be strictly longer than kWorkPrefix plus kNoteExtension together, so a name that is only the prefix and extension stays rejected, as before. In ParseNote I can pass the character '\n' instead of a one-character string. The meaning is the same and it reads more plainly. I should check that nothing else in the file, or elsewhere through a header, still calls the helpers. They look file-local, but I'll confirm before deleting.

No new behaviour comes in, so the tests should hold what exists. A name that is exactly prefix plus extension is not a note. A longer name with both parts is a note. A name missing either part is not. Leftover files with the rewrite prefix are removed and others are kept. Note text without a trailing newline fails to parse, including empty text.